In the article list picker, some columns are drawn narrower than their header captions. The "Almacenable" column is 22 pixels wide, so its header reads only "cer", and "Juego" is 34 pixels wide. Today the whole caption appears only in a tooltip when the user hovers the header. The headers should be readable at a glance: every column should be at least as wide as its full caption. Columns that are already wide enough, such as the 400-pixel description column, should keep their designed widths, so the layout does not otherwise change.

Today `Tfcat_articulos_lista::CreaColumnas` builds a list of designed widths, calls `Grid->setColumnas`, and passes those widths unchanged to `Grid->setAnchos`. Two of them are too small for their captions: 22 for "Almacenable" and 34 for "Juego". The header cuts the text, and the grid's tooltip support fills the gap: `ayudaEncabezado` returns the full caption for a cut column. The current test checks exactly that. It expects widths 400, 22 and 34, tooltips for columns 2 and 3, and a real `QHelpEvent` on the header that shows "Almacenable". That treats the cut header as intended, when it is really the defect.

My fix is to widen each column, right after `setColumnas`, to the larger of its designed width and `Grid->anchoTitulo(c)`, the width its whole caption needs. Columns that are already wide enough keep their size, and only the narrow ones grow. I prefer this to a resize-to-contents header mode. That mode would also size columns by their cell contents, so it could change the 400-pixel description column and the other designed widths. Keeping the tooltip as the only remedy is not enough, because the user has to hover before reading a column's name. The tooltip code can stay: once nothing is cut, `ayudaEncabezado` should return an empty string for every column.

One edge case is that the designed-width list is built conditionally (one branch appends 250), so the loop runs over `anchos.size()` rather than a fixed count. The picker the test opens should have seven columns, with designed widths 130, 400, 22, 34, 60, 250 and 58.

The test changes from checking tooltips to checking widths. For every column it should assert that the section size is at least the designed width, at least `anchoTitulo`, and that `ayudaEncabezado` is empty. It should also pin column 1 at exactly 400 and require column 2 to be wider than 22. Each column is traced by its header caption so failures are readable. The hover-event part and the `QHelpEvent` and `QToolTip` includes go away, since no header needs a tooltip any more.